The ending staff roll runs to the end even after the player chooses to return to the title partway through. That leaves them watching hundreds of scroll steps before anything happens. Choosing to return to the title during the roll should end it at once. The roll's catch-up timing should also be pinned down by tests, so that a late step is made up and only a long stall moves the schedule.

EndingStaffRoll loops over the rows in kScrollStep increments. It keeps a deadline that advances by one step each time and is reset to now plus a step once it falls more than kStallSteps steps behind. After WaitUntil it leaves the loop only on quitRequest or app.destroyed. A return to the title that happens while the roll is waiting is probably traced and handled elsewhere, but nothing tells the loop to stop. So I want a stop flag on f.extras, staffRollStop. It is cleared when the roll starts and checked next to the quit conditions. Whatever handles the title return needs a look so it sets this flag. Clearing it at the start matters, or a stale stop from an earlier roll would cut the next one short.

The schedule arithmetic is inline and hard to test. I'll move it into a free function, NextRollDeadline(previous, now, step), with the limit exposed in the header as kRollStallSteps. The signed difference keeps clock wraparound working. Tests should cover several cases: on time; 15 ms late, which still returns previous+step; nine and a half steps behind the next deadline, which still catches up because that is within the limit of ten; and a large stall, which restarts from now. A second test sets S[56] so a click returns to the title. It checks that the roll finishes far sooner than its full 316 steps and that the trace appears.